The Kovra 304 transmitter must keep refusing to write a custom mode-1 shutdown time to a board whose firmware is older than 04.24, whichever mode is set. Firmware gates are becoming per-model profile data that defaults to none, so without this the 304 loses that check.

Probably the write sequence decided the firmware gates per model until now, and the 304's profile comment already says its custom-time gate reads a local version. TBoardProfile now carries a gates list that is checked in order and defaults to empty, so every model must declare its own. If the 304 declares nothing, it silently stops checking the custom-time feature. I can't reuse TxFamilyGates, because that brings the 308 family's pushbutton-wake and safety-wake gates. Its custom-time entry is also limited to mode 1. So I take CustomTimeGate alone and pass TGateCondition::CustomTime explicitly. The default argument, CustomTimeInMode1, would wrongly drop the mode-0 case. The header comment needs updating to say the gate holds in either mode.

The 304 has no 04.24 fix and reads no firmware on a read, so the gate is the only thing that makes an unreadable version stop the write. A test should cover the 304 in mode 0 and mode 1 with the custom time chosen. Below 0x0424 the write should be refused, and at 0x0424 it should be written. Without the custom time, nothing should be gated. An unreadable version should stop the write only when the custom time is chosen.